The list of all moves for the side to move only keeps generator moves that leave the king safe. So it can include a pawn drop that mates, and it lacks the non-promoting moves the generator omits. It should hold exactly the legal moves, matching what perft counts.

Today ListAllMoves copies the position, calls GenerateAllMoves and then RemoveIllegalMoves with -1. It walks the resulting linked list into nodes. The header describes the result as the generator's moves that leave the mover's king safe. The perft code applies a stricter test: the king must be safe, and a pawn drop that checks must leave an evasion. It also counts the omitted non-promoting twins, so the move list and perft disagree. Rather than copy that logic here, I'll pull the legality test out of PlayAndCount into a shared WasLegal. On top of it I'll build a GenerateLegalMoves that adds the twins and links previous/next itself. ListAllMoves then just uses it.

One edge case is a count of zero. The walk must start at nullptr then, not at moves. The header comment needs updating too. A test should check that the list's length equals perft at depth 1, that a mating pawn drop is absent, and that a non-promoting twin is present.